The LogGleaner collector has no way to log. Its application record carries only the name of its debug log file, and nothing writes to that log. We want the collector to log through a single logger that is set up during configuration. As a first use, asking for the usage text should record a debug-level-1 note that it was written, once logging is up. This matters because without a log, the collector's behaviour cannot be traced.

Right now ApplicationRecord holds only debugLogFileName, applicationNumber and moduleNumber, and usage() just returns kUsage. So there is nowhere for a log call to go. I'll give ApplicationRecord smart pointers to the logger centre, the messenger, the logger unit and the conf reader. I forward-declare those classes in the header and include the headers for ConfReader, LogMessenger and LoggerUnit in the source file, which keeps the header light. All four stay empty until configure() fills them in. The comment will say that every log call goes through `logger`, so there is one path instead of each caller reaching for the centre. I'll also add a LogCommons member to LogGleaner, which is why the header needs logging/log_commons.h as well as <memory>.

The edge case is that usage() can be called before configure(), when logger is null. So it checks application_.logger before calling debug(1, "Wrote USAGE to stdout."), and it returns the same text either way. configure() still returns false, and it still needs to create these objects. A test should check that usage() before configuration returns the unchanged text and does not crash. Once a logger exists, a test should check that exactly that debug message is logged at level 1.